Several one-line functions and loops in the test helper for the simulated scale, and in the reply-handling code, cram a body onto one line. That clashes with the project's formatting style, makes the code harder to scan, and adds noise to later reviews. Reformat them to match, with no behaviour change.

In the ManualScale test helper, Say writes to the master side of the pseudo-terminal and asserts that the full length was written, all on one line. Heard loops on read into a 4096-byte buffer with its loop body on the same line. HeardUntil passes a multi-line lambda and a timeout to gui::WaitFor in a cramped layout. The reply code has the same pattern: Trim's two whitespace-stripping loops and ReplyBuffer's accessor body each sit on one line. None of this is wrong, but it doesn't match the style the formatter probably produces. So I'm splitting these bodies onto their own lines and laying out the WaitFor call with the lambda and ms as separate arguments.

This is purely cosmetic. Every condition and bound stays as it is: the <= 32 comparisons, the 3000 ms default, the ASSERT_EQ check. So behaviour can't shift, and the existing tests only need to build and pass unchanged. Other files may need the same reformatting, and they still need a look.